Replacing a file has three problems today. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Nothing makes sure the new content and name survive a power cut. A read-only target, or one owned by another user or group, is quietly taken over. ReplaceFile and MoveOver should follow links and keep them as links, make the result durable, and refuse with EACCES when a replace would take over or expose what it replaces.

Today ReplaceFile writes a temporary file beside the target with WriteTempBeside, holding an OwnedLock, then renames it over the target and unlinks the temporary file on failure. MoveOver copies the target's mode onto the source with chmod and renames it, restoring the source's mode if the rename fails. Both rename onto the literal path, so a symlink target is swapped for a regular file. Nothing here syncs the file or its folder. Nothing checks whether the existing target is read-only or belongs to someone else. CreateFileExclusive and WriteFileAtomically repeat the same write-then-rename sequence, each with its own small differences.

Rather than patch each copy, I want one place that finishes a temporary file onto its target. ReplaceFile becomes a single WriteBeside call with Finish::Replace, and MoveOver opens the source with O_NOFOLLOW and hands the descriptor to FinishTemp, then closes it. FinishTemp should use ResolveLinks and ReplaceRefused, keep the target's mode, fsync the file and the folder, and rename. Because O_NOFOLLOW is set, a source that is itself a link fails at open with the system's error. ReplaceFile keeps its own EISDIR check before writing. I still need to confirm FinishTemp returns EISDIR for a directory target, as the old MoveOver did. A failed MoveOver must leave the source in place with its original mode. Tests should cover these cases: a replace through a link leaves the link intact with new content in the file it names, a chain of links longer than 40 gives ELOOP, a read-only target gives EACCES, the mode survives, and a failed move keeps the source untouched.